The history reads always use whichever data box is current. A catalogue load that started for one box can therefore pick up another box's favourites, watched items and progress if the box changes partway through. History should be readable from a chosen box, so a load keeps to the box it began with.

Right now readHistory and readM3uHistory take only the storage. They go through getFavoriteContents, getWatchedContents and getStringData(key), which all resolve against storage.dataBox() at the moment of the call. The content repository is moving to a per-load record that captures the box when the load begins. A history read done later, off that load, has to read the same box rather than whatever is current by then. So I add a readHistory overload that takes a const Box * and forward the old signature to it with storage.dataBox(). A forward declaration of Box in the header is enough.

readM3uHistory changes to take the box outright. Every caller of it still needs a look, to pass the load's box. Inside the new overload I read each list with getStringData(box, key) and split it with idlist::split, so ids containing "," or "%" survive the round trip. favoriteListKey and watchedListKey give the keys. An empty key, for kinds with no progress, yields an empty list. Tests should cover that a read against a given box ignores the current box, and that escaped ids come back intact.